When a beam is checked across all load arrangements, the local checks play no part in the overall verdict. These are the crushing of the top flange under posts carrying point loads, and the web carrying support reactions and point loads from one flange to the other. A beam whose flange crushes under a post, or whose web cannot take a reaction, can therefore still come out as passing. Its governing weight also ignores how close these checks are to their limits. These checks should count toward the worst section's verdict and the governing weight, the same way strength, deflection and bearing already do.

Today TArrangedChecks::Prepare weighs the per-span and per-overhang data once per section. Weigh then folds each arrangement's tension, web shear, glue, web bending, stability, deflection, vibration and bearing into `governing` and into the worst section's flags. The section already carries PointBearing, WebUnderLoads and WebAtSupports records, but nothing here reads them. They never reach AllPassed or the governing FlatWeight.

The records split in two. Flange crushing under a post and the web under a point load depend only on the load, so they are the same in every arrangement. I weigh those once in Prepare, into a cached LocalPassed and LocalWeight, and merge them in Weigh with KeepHeavier. The web at a support is different: it carries that arrangement's reaction. So inside Weigh I rebuild each support's WebForceRecord through CheckWebForce, using in.Reactions.at(i).Design and the capacities from SupportCapacity and StiffenedSupportCapacity for support i of the total. The count comes from Section->WebAtSupports. Recomputing this in Weigh costs little and avoids keeping a stale reaction from whichever arrangement built the section. When there is a worst section, its WebAtSupports[i].Passed is ANDed with the new verdict, so the reported row reflects the worst arrangement. I only do this where that row already has a verdict.

Edge cases follow the records' own meaning. A PointBearingRecord without a Stress has no post width given. It is not checked and must not fail the beam; the notes report the width it needs instead. When a record has a Stress but no Passed, I read Passed with value_or(false). A WebForceRecord whose Passed is empty means the catalogue gives no capacity, so it is skipped for both weight and verdict, and Limit() is dereferenced only after Passed is known. LocalPassed and LocalWeight are reset in Prepare before the records are weighed, so reusing the object does not carry them over from an earlier section. The combined local verdict feeds only AllPassed, not the strength flag, because the report shows these as separate rows.

Tests should pin down several cases. A beam that passes everything except a post's crushing must come out failing. A reaction that exceeds the unstiffened capacity in only one arrangement must fail WebAtSupports for that support in the worst section. A point load with no post width must leave the verdict untouched. A web with no catalogue capacity must add no weight. The summary rows and notes that read these records probably need checking too.